Programs of steps can only be run through the pin-level fast path today, and what a run reports (how many bytes each step had acknowledged, which step and byte were refused) lives as loose fields on the pin decoder. I want the same program to run on either the fast path or the per-call primitives, with one outcome record both paths fill, so callers and tests read results the same way whichever path ran.

Right now the pin decoder carries its outcome directly as members: an `acked` array with one count per step, `nack_step` (which stays -1 when nothing was refused) and `nack_byte`. The tests in this file read those members straight off the decoder, in the `decode` helper that copies them into an `Outcome`, in the chunked-decode test and in the 32 KiB sequential read test. The step types are moving out of the pin header into a shared program header, and the per-call runner fills a result record whose `acked` entries are per-step `std::uint32_t` counts alongside `nack_step` and `nack_byte`. For the fast path to fill that same record, the decoder should hold it as a `result` member rather than keep its own copies of the fields.

Embedding the record, not mirroring its fields on the decoder, means the fast path hands back exactly what the per-call path produces and nothing has to be copied between two shapes. The tests then only change how they reach the fields: `decoder.result.acked`, `decoder.result.nack_step`, `decoder.result.nack_byte`. The meanings stay as they are. `acked` is still sliced to the first `fresh.steps().size()` entries, and -1 still means no refusal.

The assertions that matter stay put. A stream decoded whole or split at any point, or in chunks from 1 up to `2 * PIN_READ_BYTE_STATES`, must give the same reads, no refusal and every state decoded. The sequential read must come back equal to the contents before and after, with `check_models()` clean. Other users of the old decoder fields, and any code still including the step types from the pin header, still need a look.